Connecting to the indicator only reads its version text, so weights on every tab (status values, the parameter grid's weight rows, memories) use whatever display format was last set, not the connected indicator's real range. For example, a status weight can show "1500" where "150.0" is meant. On connect, the program should also read the indicator's capacity and division and use the format they give.

Today the connect test expects exactly one frame: the read of the version text, built with BuildReadFrame for register 199. Nothing on connect fetches the weighing range. The weight format (WeightFormatReference, DecimalsPattern) is only set when a tab happens to read the range itself, so any tab shown first after connecting formats weights wrongly. I want the connect itself to run the TaksimatBul sequence right after the version read. That sequence sends command 7, reads register 149 (the metrology byte), sends command 12, then reads registers 128–130 (mode, 1st and 2nd capacity and division), and closes the port. I'm putting this on connect rather than leaving it to each page, because the format is shared by every page.

If the port won't open, command 7 is refused, or an answer is incomplete, the format already in use should stay. The test should pin the five frames, in that order, with the port closed afterwards. Other tests shift as a result. The calibration page test has to clear the connect's requests before it counts its own range read, and register 128 is now read twice on a connect made from that tab. The "connected" and "range" page notifications come in a new order. The status value should now read "150.0".